The Blender round-trip test launches Blender on tests/blender_trip.py, but if that script raises an error, Blender can still exit with status 0. The test then runs on half-written or missing files and fails for confusing reasons. A script failure should show as a failed Blender run. The header comment should also say which models make the trip.

Today the test builds tripArguments as "--background", "--factory-startup", "--python", the path to tests/blender_trip.py, then "--", followed by the model names. Blender's --python runs the script, and an uncaught Python exception only prints a traceback, so Blender probably still returns 0. Adding "--python-exit-code" "1" before "--python" makes Blender exit with 1 when the script raises. The test's existing check on the Blender run's exit status then catches it, and the cause appears at that step instead of later in `lodtool import` or the triangle comparison. I could add an explicit sys.exit inside the script instead, but it would miss errors raised before that point, and the command-line flag covers every case without touching the script. The flag has to come before "--python" because Blender reads its arguments in order.

The opening comment should also name what goes through the trip: the samples, a model of every node kind with textures and colours, and random trees. Nothing else in the file changes.